After the worker threads finish, the content check keeps every planning table alive while the confirmed-group results are built. This happens just when the scan is holding the most memory, so peak usage is higher than it needs to be. Thread-only data should be freed before the results start growing, and the outcome of the check must stay exactly the same.

Today ConfirmZudirorozs loops over plan.jobs once. For each job it decides whether the job is checked: large jobs read plan.checked[i], and small jobs call SplitSmallGroup. In the same pass it calls ApplyOutcome, which probably appends to category.confirmedGroups. So plan.records, plan.smallFilesByFolder and plan.digests all stay allocated while the results grow. The comment in MakePlan about the check running at peak memory describes this cost, so I'm moving that comment to where the release actually happens.

I'll split the loop. First I release records and smallFilesByFolder, on the assumption that SplitSmallGroup doesn't need them; I still have to check that. The first pass then runs SplitSmallGroup for small jobs and stores its result in plan.checked[i] as 1 or 0, so checked becomes the single source of truth for every job. After that digests can go, assuming ApplyOutcome doesn't read them, which I also need to confirm. Next I reserve confirmedGroups to groupSizes.size() per category, so growth doesn't reallocate at peak. The second pass counts unchecked and checked groups and applies outcomes. I considered freeing each table inside the single loop, but SplitSmallGroup needs the digests for every job first. A test should confirm that confirmed groups and both counts are unchanged for a mix of large and small groups, including small groups that fail to split.